The private Xvfb launcher lives inside the benchmark paint-watch header as bench::Xvfb. It starts its own server on a display it picks itself and ends it with the object. Other tools and tests that need a throwaway X server cannot reuse it without pulling in the benchmark code. The launcher should become a shared test-environment facility that any test or bench can use, with the benchmarks keeping their current behaviour.

Today the paint-watch header declares a small Xvfb class in namespace bench. It holds a pid and a display string. ok() is true when the display is non-empty, and display() gives ":N". The comment says it uses -displayfd so other servers are never touched, and that the server ends with the object. WatchOn takes a const reference to that class. Nothing in the class is specific to measuring paints, so keeping it here ties a general helper to the benchmark code. I am moving it into its own header, xvfb.h, under a testenv namespace. The paint-watch header includes that header and changes WatchOn to take const testenv::Xvfb&. I am not keeping a bench::Xvfb alias, because that would leave two names for one thing.

The class's implementation probably sits in the bench sources, and it needs to move to a testenv source that the build compiles and links for every benchmark. The three benchmark mains that construct bench::Xvfb switch to testenv::Xvfb. The rest of each main stays the same, and WatchOn still returns null, after saying why on stderr, when the server did not start. The move should keep ok(), display() and the no-copy rule as they are. A test should pin down that a failed start leaves display() empty and ok() false, and that the server is gone after the object is destroyed.